The pace log's "jump to step" timing is wrong when the show runs on a virtual clock, as it does during capture. The jump moves that clock, so the reported milliseconds show the jump's distance instead of the time the work took. The line should report real elapsed time, with finer precision.

JumpTo stamps `began` from NowSeconds(), resets every scene and moves the show to the new step's first frame. Then it writes the difference of two NowSeconds() readings to the pace log. When NowSeconds() follows a virtual clock, and the capture and headless paths probably use one (HeadlessClockSeconds exists for that), the jump itself moves that clock. The logged "ms" then mostly measures how far the show jumped, not how long the reset and replay took. That is misleading once capture can start from a chosen scene or time.

I'll time the work with std::chrono::steady_clock. It is monotonic and ignores the show clock, and it needs the <chrono> include. I'll measure with duration<double, std::milli> and print two decimals, since a jump on a fast machine can take well under a millisecond. NowSeconds() stays the show's clock everywhere else. No test checks this log line, so the check is to read the pace log after a jump during a headless run and confirm the reported time is small and real.